A netlink dump that the kernel cannot finish ends with a DONE message carrying a negative error number. The WireGuard peer lookup notices this, but the generic socket dump does not: it returns success on DONE and treats partial data as complete. Any dump cut short this way should fail with that error, whichever path reads it.

Today `first_peer` keeps a private `done_error` helper. It reads the int payload of `NLMSG_DONE` and returns `Error(std::strerror(-err))` when the value is negative. `Socket::dump` handles DONE on its own. It checks `nlmsg_type == NLMSG_DONE` before it calls `netlink::error_of`, and returns either "dump interrupted" or success. `error_of` only looks at `NLMSG_ERROR` anyway, so an errored DONE passes there unnoticed. I could export `done_error` and call it from `dump` as well. But then every reader would have to remember two checks. Teaching `error_of` that a DONE can carry an error puts the rule in one place. After that, `first_peer`'s DONE branch reduces to a plain break, because it already calls `error_of` first.

In `dump`, the `error_of` call has to move ahead of the DONE check. That means a carried error now takes priority over "dump interrupted". A DONE whose payload is shorter than an int, or whose value is zero or positive, still means success. I also need to update the header comment on `error_of`. In the tests, `done_part` should accept an error number and encode it as negative. A case with an empty dump part followed by a DONE carrying EBUSY should return no peer and `strerror(EBUSY)` as the error text.